The log has no way to bring in entries from a file. Users want to import a file, for example a CSV. Where an imported day differs from what the log already holds, they want to decide day by day whether to keep the log's entry or take the imported one, or to cancel the whole import. Tests must be able to script both steps and check what was asked.

The Dialogs interface is gaining two calls. One picks a file to open and returns nothing on cancel. The other shows the differing days and returns one bool per day, true where the imported entry is taken, or nothing when the import is cancelled. Every implementation has to follow: QtDialogs, the AnsweringDialogs fake, and the ScriptedDialogs test double in this header. ScriptedDialogs already answers some kinds of request from a queue and records every request in a vector, as in listAnswers/lists and saveFileAnswers/saveFiles. I keep that pattern instead of one generic answer slot. I add fileAnswers and mergeAnswers as deques of optionals and files and merges as the record vectors, with the two overrides beside chooseFromList.

The edge case is an empty queue. As with the save dialog, running out means Cancel, so an unscripted test sees the import abandoned rather than an invented choice. An explicit nullopt in a queue also scripts a cancel. LogWindowTest::forgetDialogs clears the new vectors and queues too, so nothing carries over. Tests should pin down that each request is recorded even when it is cancelled, and that scripted answers come back in order.